When the desktop program starts and finds no embedded database yet, it quietly creates one filled with the demo users and employees. A real installation should start out empty. Demo data should appear only when the user asks for it at startup.

Right now main passes the chosen database URL to wel::openDatabase and nothing else. When that function sees an SQLite file that does not exist, it creates the file and calls initDatabase with the demo flag hard-coded to true. So every first start of a new installation is seeded with demo log-ins. That matters more now because a demo database marks itself as such in its settings table, and those log-ins are known to everyone. The command-line tool already has an "init --db URL [--demo]" form. I want the GUI to match it: a --demo option in main's parser, and its isSet value passed as a second argument to openDatabase.

That argument only matters when the file is fresh. An existing database, or a server URL, is opened as it is. If initialisation fails, the cleanup that deletes the half-made file stays as it is. Callers of openDatabase that I have not checked still need a look, since the signature gains a parameter. A test should pin down that a fresh path without the flag gives a schema with no demo rows, and that with the flag it gives the demo users.